The SaveKey file gets written after each frame, even while the EEPROM is still in the middle of a write cycle. That can store memory that is only partly updated. The file should be written only once a write cycle has finished, so the saved contents stay consistent.

The EEPROM class already tracks a write cycle with `busy` and `busyUntil`, but nothing outside it can ask whether a cycle is still running. The per-frame flush of the SaveKey memory only checks that the memory is dirty, so it can write the file partway through a page write. I want a small const query on the chip, true when `busy` is set and `now < busyUntil`. The controller ports can then check each jack's chip at the current time and put off the flush until the cycle has ended. Deferring is fine because the dirty flag stays set, so the next frame writes the file. The bound is strict: at exactly `busyUntil` the cycle counts as over.

I also rewrite the comment on `lines`. It claimed the function returns the SDA level, but it returns void, and the chip's level comes from `sdaOut`. A test should start a write, flush before `busyUntil` and find no file write, then flush after it and find one.